The simulator helper used by our tests throws away what the spawned simulator writes to standard error. That output includes its summary of what it served when it ends. Tests need to be able to capture that output in a file so they can check it after the simulator stops.

Right now Start builds a posix_spawn file action list that sends the child's stdout to a pipe and closes the read end in the child. It then spawns "simulate" with the baud and the caller's options. Stderr is left alone, so whatever the simulator reports on exit is inherited or lost, and a test cannot read it back. I can add an optional errorFile argument that defaults to empty. That keeps every existing caller unchanged. When the argument is set, I add an open action onto STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The child then writes straight to the file, and the parent has nothing extra to manage.

A second pipe drained by the parent is the other choice. It would need reading during the run or risk blocking the child, and the report only comes at the end. A file avoids both problems. Truncation means a reused path starts clean. O_WRONLY/O_CREAT need <fcntl.h>, which probably comes in already via the pipe/spawn headers, but I should check. A test should start with a file path, stop the simulator, and read back its served report. It should also confirm that stdout still reaches the pipe.